The packed-token header holds more than its name suggests. Alongside the packing of token bytes and records, it carries the token table's slot encoding: the long-slot tag, the offset width and `is_long_slot`. It also lets callers pass `pack_word` and `pack_padded_word` byte counts outside 1 to 16 without any check. The slot layout should belong to the hash set alone, and misuse of the packers should be caught in debug builds.

This header defines `long_tag`, `offset_bits`, `offset_mask` and `is_long_slot`, which describe how a table slot refers to a long token's record. Those describe the set's table, not packed tokens. Because they sit here, the arena's `store_record` checks the 2^40 offset limit, and the sort's `keep_words` filters slots, reaching into the set's internals. I am moving the encoding into the set's source file, into an anonymous namespace. There I can spell out all three fields, with 4 tag bits, 20 hash bits and 40 offset bits, and add a static_assert that they fill 64 bits. `long_slot` can then build its hash mask from `hash_bits` rather than the literal 0xFFFFF.

The offset check moves with it, into a small wrapper the set calls in place of `store_record`. The set also takes over compacting the words. It hands the sort a plain bundle of words and records, so the sort no longer needs slots at all. Once nothing outside the set uses the encoding, this header can drop it.

While I am here, I am adding asserts that `pack_word` gets a non-empty view of at most `word_bytes`, and that `pack_padded_word` gets a size of 1 to `word_bytes`. An empty token goes through `has_empty` instead. Tests should pin down that released tokens still sort the same way, with long and short tokens split correctly. They should also check that the out-of-range offset still raises bad_alloc from the set rather than the arena.